Async command handles give no way to wait for a child with a time limit, or to stop one that runs too long. Today a caller can only block until the end, which leaves a hung child free to stall a run for ever. The handles should let a caller wait until a deadline or for a duration and learn whether the child has ended. They should also let a caller stop the child with a grace period. Asking for the exit status, the exit reason or success should still wait for the end before it answers.

Right now PrintedAsyncCommand's waitForSuccess, exitStatus and exitReason go straight to shell::waitForSuccess or the process's termination status and reason. They rely on whatever waiting those do underneath, with no bound. The platform Process now offers waitTakingInOutput, which takes a set of readable handles, a flag for waiting until the outputs end, and an optional deadline. It returns whether the end was seen. It can also be used when launching with EndWatch::caller, where no termination thread reaps the child. So I route every wait in the command layer through one waitForEnd(deadline). Without a deadline it waits for good, and it returns false when the deadline passes first. waitFor(duration) turns a duration into a steady_clock deadline. stop(grace) forwards to Process::stop, which presumably signals the whole group when ownProcessGroup is set; that still needs a check. The status accessors call waitForEnd() first, so a caller-watched child is reaped before its status is read.

AsyncCommand differs because it captures output into pipes. If I only waited on the pidfd, a child that fills a pipe would block and never end. So its waitForEnd passes the stdout and stderr file handles to be drained while it waits. When errors are merged, the two handles are the same, and listing one twice must be avoided. I leave untilEndOfOutputs false, so the wait ends with the process, not with EOF. Tests should check that waitFor on a sleeping child returns false and then true after stop, that exitStatus on a caller-watched child reports the real code, and that a child writing a lot to both streams still finishes.